The framed-request sender reports a failure's reason through an extra out-parameter, alongside the thread's own Windows Sockets error. That is two ways of saying the same thing, and the library's delivery path already has to copy one into the other. The sender is to report failure the usual Winsock way: false, with the reason left as the thread's last socket error. The time-limit tests must still prove the same things: connect time-outs, a peer that never reads, a reply cut short, and a reply that never comes, with the same reasons and time bounds.

Each test here calls net::SendFramedRequest with a trailing &outcome. They then assert that outcome is WSAETIMEDOUT or WSAECONNRESET, plus timing bounds: under 6000 ms for the peer that never reads, at least 1900 ms for the silent reply. Once that out-parameter goes from the sender, these calls stop compiling. The outcome must then come from WSAGetLastError, and it has to be read straight after the call returns false. The delivery code in the API says the same: the next socket call would replace it.

I could inline a WSAGetLastError read after every call in every test file. But the framed-request, fault and time-limit suites all repeat the same pattern, and each copy would be another place to get the ordering wrong. The first test here matters most: inside the RunInside lambda, a net::StreamClientSocket is built after the send and the elapsed reading. If the error were read after that, it could come out wrong. So I am putting one inline wrapper in the shared test support header, SendFramedRequestWithOutcome, next to LoopbackAddress in ostrel::testing. It calls the sender, sets the outcome to 0 on success and to WSAGetLastError otherwise, and returns the same bool. The header needs net/framed_request.h and <cstdint> for this. Tests that expected 0 on success keep working unchanged, and the calls here only swap names, with the same arguments in the same order.

The error is per thread. The wrapper reads it on the thread that made the call, including inside the RunInside lambda, so that holds. The extra work before elapsed is measured is one call, which does not touch the 1900 ms and 6000 ms bounds. The cut-short reply still has to leave block null and length at -7. That is the sender's business, and the wrapper passes those pointers through untouched. The fault suite's refused-argument case, expecting WSAEINVAL, depends on the sender setting that error itself when it refuses arguments. That still needs a look in the sender.

The tests should keep pinning exact reasons, not just false. A time-out must still read as WSAETIMEDOUT and a peer close as WSAECONNRESET, so a stale or overwritten error shows up as a failure and not a pass. They should also keep the existing timing bounds.